The "no answer" marker is defined separately in many places: local 1e12 constants in several calculator dialogs, the rate solver's NoRateFound, and a bare 1e12 in the form's result check. All these must agree, and one edit could silently break them. I want one shared definition.

In the discounted note dialog, solving for the rate returns the local NoAnswer (1e12) in two cases: when fv is not above pv, or when fv / pv reaches LargestGrowth. CFormModel::CheckUnknownResult rejects any result at or beyond ±1e12. That rejection only works because every copy happens to equal the literal in the check. The certificate of deposit and bank discount dialogs keep their own copies, and the rate solver exports NoRateFound. If any of these drifts, a "no solution" result could land just inside the check's range and be shown as a real rate.

I'll delete the local constant and return the shared NoSolution. The other dialogs, the solver, its callers and tests, and the form check all move to that same name. This is better than keeping per-file constants that point at NoRateFound, because that would tie unrelated simple-interest dialogs to the rate solver. This file probably needs the math_errors header included, as the others do; I still need to check that. NoSolution should keep the value 1e12 so behaviour stays the same. A test should check two cases: a discounted note with fv ≤ pv, and one with growth of 1000× or more. Each should yield exactly NoSolution, and the form check should flag that as out of range.